The window benchmarks each repeat the same scaffolding: the application and platform setup, parsing the record count from the command line, the timing of a fresh window being shown, the memory a filled window takes, and measuring a grid window's export. The copies drift apart. The run count and best-time timer also exist twice, once here and once in the floor helpers. These benchmarks should share one main block, one timing loop and one way of measuring an export window. Their figures would then be taken the same way everywhere and be comparable, and each benchmark would shrink to what it actually measures.

Today this header holds its own kRuns of 5 and a bestSeconds that takes a prepare step and a work step. Its implementation runs prepare, times work with a QElapsedTimer and keeps the minimum. The floor code has a bestSeconds of its own that takes a run count, and callers pass kRuns into it. That gives two loops and two copies of the constant. The helpers built on top of them live in one benchmark source: bestShowSeconds, which makes a fresh window untimed and then times showAndPaint, and measureMemory, which takes an archive path and reads its size. Other window benchmarks probably need the same helpers. Each main also does its own argument parsing and QApplication setup.

I'll drop kRuns and the local bestSeconds and route timing through Floor::bestSeconds. That now takes a prepare/work pair or a single work callable, with no run count, as its callers use it. I prefer this to keeping a wrapper here, because one loop means one definition of "best of N". bestShowSeconds moves into the header as a template over the window type. measureMemory moves too, and it takes the file size in bytes instead of a path, so a caller holding a Floor::Archive can pass archive.bytes().

For the export windows I'll add measureExport. It shows a fresh window each run, as each opening makes one. It prints "export_grid_fill" against archive.readSeconds(), then measures the write, then measures memory. The window is held in a scope that ends before the memory probe starts, so the timed window is destroyed first and the probe does not count it. measureExportWrite needs GridWindow and DataFolder, so it stays out of line in the source. It times cmdEsportaClick with an empty prepare step, checks the scripted messages, and reads the written file's size. It throws if the size is zero, and passes either 0 or the archive's read time as the floor, depending on the WriteFloor choice. WriteFloor is an enum and not a bool, so that call sites read clearly.

runMain sets QT_QPA_PLATFORM to offscreen only if the variable is empty, so a user can still pick a real platform. It then builds a QApplication and defers to Floor::runWithCount with 100,000 records by default. That is where usage errors and exceptions get reported, so the per-main try/catch can go. The header now needs Floor.h, memory and a GridWindow forward declaration. The source needs QApplication in place of QCoreApplication and QElapsedTimer, plus DataFolder, GridWindow and QFileInfo. The other benchmarks drop their local helpers and use SampleData::Folder in place of QTemporaryDir.

A check should pin a few things down. The benchmarks still print the same names: export_grid_fill, export_file_write and export_grid. A bad count argument still gives the usage message. An export that writes nothing fails loudly instead of printing a ratio. Any unexpected message box still makes messages.check() fail.